The main window class has become too large. It builds the day column, its table, its buttons and the five value displays itself. It also handles finding, creating, deleting and choosing days, loading the day's lines, recomputing, and opening every window of the settings and help menus. Because of this, the behaviour of the day list can only be tested by building the whole main window. Day-list handling and the menu windows should each live in their own unit with the same behaviour. Day choosing, creating and deleting should then be testable against a book and scripted dialogs, without the main window.

Today the main window does almost everything itself. It has a private buildDayColumn that creates the day table over a DataViewModel, the find and delete buttons, and five ValueDisplay fields for date, weekday, carried-in, day amount and balance. It also has public operations findOrCreateDay, deleteDay and chooseDayRow, plus job steps loadDayLines, recomputeDayView and afterDayCreated, dayChanged and reloadDays. A syncingDays_ flag guards against re-entry while the list is reselected. On top of that, openFloatDialog, openSettingsDialog, openPasswordChange, openManual and openInfo, with a settingsBusy helper, sit in the same class. The implementation file pulls in the schema, kassenbestand, the password windows, manual, info, vorgaben and more for them. The class is hard to read, and the day logic cannot be tested without a QMainWindow.

I split it three ways. The day logic moves into a DayController. It is built from the day presenter, the entry controller and the guard. It talks back only through signals: jobWanted, dayShown with date, weekday and a number, daysReread, recomputed, panelCloseWanted, dayListFocusWanted and gridFocusWanted. The widgets move into a DayColumn, so the header only keeps a forward declaration and a dayColumn_ pointer. The menu windows move into MenuWindows, built from the database, dialogs, clock, settings, guard, balance guard and a desktop. It emits closed, jobWanted and renumbered.

I could instead keep the widgets in the window and only extract free functions. But the signal-based controller is what lets a test drive chooseRow, findOrCreate and deleteDay on a plain book. The window keeps thin accessors, dayList() and menus(), so the existing main-window tests can switch from w->chooseDayRow(1) to w->dayList().chooseRow(1) without losing coverage. The window keeps openBackupWindow and onlineUpdate. The window is also still where the entry controller's questions are answered.

The settings window needs two things from the main window: whether the service code is active, and whether it may renumber. The second one means first leaving any open new entry. I give the window a private VorgabenHost base with serviceCodeActive forwarding to serviceCode() and mayRenumber forwarding to entries_.leaveNewEntry(). Then the menu object can take *this without knowing the window. The desktop fallback changes too. It no longer writes QtDesktop::instance() into s_.desktop in the constructor body. It picks that instance in the menus_ initializer, because the members are built before the body runs. dayController_ and menus_ are declared after entries_, so initialization order is correct. When menus_ emits renumbered, the window refreshes days_ and reloads the column. closed maps to activate, and jobWanted maps to arm. The old days_.onDayChanged and mayChangeDay hooks presumably move into wireDayList.

The edge cases worth keeping are these. Choosing another day while a kept entry is open asks first. Answering No leaves the current date unchanged, and daysReread puts the highlight back with no jobs armed. Answering Yes changes the day, shows its date and weekday, closes the panel, and sets the listing kind back to "Tag". Creating a day that the user declines returns focus to the list and arms nothing. Accepting it focuses the grid and arms AfterDayCreated, which makes the new date current and starts a line. Deleting an empty new day shows the day that is now current. The kJobs table and the job dispatch in the implementation need the new targets. Their exact wiring still needs a look.

The tests should pin the job order after a chosen day, which is LoadLines, LoadLines, Recompute, CarriedIn. They should check that loadLines arms Recompute then CarriedIn. They should check that recompute with an open entry reports true and ends with TillDifference. The existing main-window tests should keep passing through the new accessors, including the password prompt on deleteDay.